When a command fails on a broken stream, the IMAP connection decides between "the server did not answer within N s" and a dropped connection by checking how long the whole command has taken. A long transfer that is then cut off is reported as a timeout, which gives users the wrong explanation. Only a single wait that actually ran out the timeout should be reported that way. Separately, every failure path during connect and setup releases the socket by hand. This is fragile, and it can leave the interrupter pointing at a descriptor number that has since been closed and reused.

Right now `start()` starts `clock` when a call goes out. When `MAILIMAP_ERROR_STREAM` or `MAILIMAP_ERROR_SSL` comes back, the error mapping treats `clock.elapsed() >= timeout*1000 - 500` as a timeout. That measures the whole command, not one wait. A FETCH that streams megabytes of headers for longer than the timeout and then loses its peer counts as "did not answer", although every individual read returned promptly. A prompt drop early in a slow session is only classified correctly by luck.

The layers below cannot help, because libetpan reports a timed-out read exactly like any other failure. The one place that sees each wait is `GuardedStream`, which already sits above the socket or TLS layer. I give it a pointer to a flag owned by `Private` and time each inner read and write. If an inner read returns nothing or an error, or an inner write returns an error, and that call took at least the inner layer's timeout minus 250 ms, the layer sets the flag. The timeout comes from `mailstream_low_get_timeout` in seconds, and I only compare when it is positive. `start()` then clears the flag instead of starting a clock, and the error mapping just asks whether the flag is set. The guard layer made in `startTls()` has to receive the same pointer, so a stall on the TLS-upgraded stream is noted too.

The second problem is ownership of the descriptor. `connectSocket`, `open()` and the guard setup each call `detachSocket()` and `::close(fd)`, or close and free a layer, in six separate branches. Each new exit has to remember both steps. `guardedClose` never detaches at all, so once the session closes the stream, the interrupter can still hold a number that the kernel may hand to an unrelated socket, and a later interrupt would shut that socket down. I move both steps into RAII. A small owner holds the raw fd until a stream layer takes it and detaches before closing. A `unique_ptr` deleter handles layers by detaching, closing and freeing. `guardedClose` detaches before it closes the inner layer. Each owner is released at the exact point where the next object takes over. The inner layer stays owned by its pointer if `guard` fails, and the stream is released only into `mailimap_connect`. With this in place, every early return in `open()`, including a failed certificate check, cleans up the same way.

While in `connectSocket` I also want the non-blocking connect to handle a `poll` that fails with something other than `EINTR`. Today that case falls through to `getsockopt`, which can report no error and let a half-connected socket through. Now the `errno` becomes the problem.

Some edge cases need care. A read of zero bytes still turns into -1, as before, but now passes through the stall check. That is right, because a clean end of stream returns quickly and will not be flagged. An interrupted wait also returns quickly, and the interrupt check runs before timing starts. The 250 ms margin absorbs scheduling slack without letting a fast failure count as a stall. `detachSocket` is now called on every close path, so it probably needs to be harmless when called twice. I still need to confirm that in the interrupter.

For tests, I want a server that accepts a command and never answers to produce the "did not answer within" message. A proxy that cuts the connection mid-transfer should produce the dropped-connection error, even when the transfer ran longer than the timeout. Connecting to a port nobody listens on should report the address and "refused". Repeated connect and close cycles under interrupts should never disturb another socket.